On the main window, the "系统管理" (system management) entry in the left-hand panel is greyed out and does nothing. Operators cannot reach system maintenance from there: technicians, operator accounts, repair items, password change, plate prefixes, backup and restore. The entry should be enabled. Clicking it should open the system management panel as an ordinary window that does not block the main window, the same way the order entry link already behaves.

Right now buildControls disables Label2 right after the panel entries are laid out, with a comment saying a later window will take the entry over. The constructor connects the clicked signal of Label1, Label3 and Label16 to handlers, but nothing for Label2. The system panel window now exists, so that placeholder can go. It has the object name Form5 and its own pictures, each of which except the customer import one opens a maintenance window or runs the backup. I'll remove the setEnabled(false) call and its comment, include the panel's header, connect Label2's clicked signal to a new Label2_Click, and have that handler open the panel the way Label3_Click opens OrderEntryWindow. That means fetching it with ui::WindowHost::instance<SystemPanelWindow>() and showing it with Mode::Modeless.

I could construct the window directly instead, but going through WindowHost keeps it consistent with the other links. It probably also brings a window that is already open back to the front instead of creating a second one; I still need to check that in WindowHost. The panel sets WA_DeleteOnClose, so after the user closes it, the host has to give back a fresh instance. The test should build a MainWindow and check that Label2 is enabled and its text is "系统管理". It should then call Label2_Click and find a visible SystemPanelWindow with object name "Form5", window title "系统管理", and isModal() false.